When a PDF uses one of the standard fonts without embedding it, we substitute an installed face such as Arial or Times New Roman. Their outlines and metrics differ from the standard fonts, so text drifts from what other readers show. Those readers use the URW faces (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS), which share the standard fonts' shapes and widths. When those faces are installed, we should prefer them too. Separately, an unknown non-standard font falls back to a plain face and loses the bold its name or descriptor flags ask for. A bold font should not come out regular.

SelectInstalledFont normalises the PDF name. It rewrites "-Oblique" to ",Italic" and removes blanks. When StandardFontIndex recognises the name, it is replaced by StandardFontSubstitute, giving names like CourierNew, TimesNewRoman, Arial or Symbol. The bold and italic suffixes are then stripped into flags, and the rest of the function searches the installed families. The last resort picks Arial, Courier or Times New Roman from the descriptor flags (1 for fixed pitch, 2 for serif), and only flag 64 sets italic. In that branch the bold and italic parsed from the name are never applied, and nothing marks the font bold. So "SomeFont,Bold" falls back to a regular face.

For standard fonts, the cleanest fix is a lookup from the substitute name to its URW family. I will keep the StandardFontIndex result in a variable instead of scoping it inside the if, so it can be used later. The URW check runs after the bold and italic suffixes are stripped, so "Arial,Bold" still finds Nimbus Sans. It also runs ahead of every other family match, so an installed Arial never wins over Nimbus Sans. It only applies when the name really was a standard font, and only when families.IndexOf finds the URW face. Otherwise the existing path runs unchanged. I will use the existing choose lambda so bold and italic pick the right member of the family. I considered adding the URW names to the general family search, but that would only prefer them by accident of ordering. An explicit early branch states the intent.

For the fallback, I will still pick the kind from the flags, with serif beating fixed pitch as it does now. I will prefer the matching Nimbus face when it is installed, and otherwise keep Arial, Courier or Times New Roman. The style will now come from the name's bold and italic. Flag 64 still forces italic, and ForceBold (0x40000) forces bold. Setting the style explicitly also stops a stale value from carrying through.

Tests should check three things. First, Helvetica or Times-Roman resolves to Nimbus Sans or Nimbus Roman when installed, and to Arial or Times New Roman when not. Second, an unknown ",Bold" font and a ForceBold descriptor both come out bold. Third, a serif-flagged unknown font takes Nimbus Roman or Times New Roman. The substitute-width and unreadable-program tests elsewhere probably depend on which face is chosen, so they need a look.